The catch-all VLTUtil header mixes unrelated helpers: output naming, file URLs, scratch locations and application info. Its names are also inconsistent, such as GetUniqueFileURLForSource. Each caller should include only the focused header it needs and use consistently styled names. Naming behaviour must not change, including in the export save panel's proposed file.

Today ExportSavePanel::proposedFile includes base/VLTUtil.h only to call GetUniqueFileURLForSource. It passes the source's folder, the source file itself, the "pdf" extension and overwrite false. That gives a name beside the first source that is never an existing file, and the panel returns its local path. The dependency is wider than the call needs. I'm splitting the utility header by concern, so this file should include base/OutputNaming.h and call the renamed uniqueFileUrlForSource with exactly the same arguments. The other helpers stay out of this file. I'd rather not keep the old names as aliases, because that would keep two names for one thing.

The behaviour here must stay the same. The overwrite flag stays false, so a source or any existing file is still never proposed, and an empty source list still returns an empty string before any lookup. Elsewhere, callers move to OutputNaming, FileUrls, ScratchLocation and ApplicationInfo. The unique-name tests move along with uniqueFileUrl and still need to pin down the first free name, the overwrite rules and the memoised search. Any remaining VLTUtil includes probably still need a sweep.